The dialog-close window tests only cover a quiet host: the plug-in is asked to close while a menu or dialog is open, with nothing else touching it. Real hosts keep automating parameters from another thread up to the moment they send effClose, without effEditClose first, and they can also close right after opening the editor, before its first paint. Neither case is exercised today, so races between the closing editor, the automation-driven repaints and JUCE's message thread go unnoticed. The tests should reproduce these host behaviours and still report dialogs a failed step leaves open instead of hanging.

Today each test that closes a plug-in does it inline: it posts `postClose (plugin, false)` to the `EditorLoop`, then posts a lambda that sets a local `std::atomic<bool> closed`, and waits on that flag with `waitUntil`. Nothing drives the plug-in while the close is queued, so the editor has no control changes to repaint. That is not how a host behaves. One that automates parameters keeps calling `setParameter` from its own thread until, on the GUI thread, it stops the automation and sends effClose. The window between "editor still up and repainting" and "plug-in gone" is where I expect trouble, and the tests never open it.

I want one shared helper on `Desk` that stages this sequence, so every close in the file goes through the same realistic path. It starts a `std::thread` that sets random parameters below `hosttests::bypass` with a seeded `juce::Random`, pausing 1 ms each time. Then it posts three things to the loop: a step that raises `stopAutomation` and spins until the thread reports `automationDone`, the `postClose` itself, and a step that sets a member `closed`. Posting the stop through the loop keeps the order a host would use: the idle call in progress finishes, automation stops, effClose follows. The thread and flags become `Desk` members, and `~Desk` sets the stop flag and joins, so a test that fails early does not leave a joinable thread to terminate the process. I could instead let each test spawn its own thread, but three call sites would repeat the same ordering, and it is easy to get wrong.

The new case is closing right after the editor opens, before its first picture is painted. `open` currently waits until the pointer hovers the bypass button, which means the editor is already painting and taking input. I give it a `waitForInput` parameter defaulting to true so existing callers keep that behaviour, and the new test passes false, pauses 100 ms, then automates and closes. A single run will rarely meet the race, so I loop 40 times, stopping at the first failure, and stream the index into the failing expectation.

In the dialog-answered test, `ASSERT_TRUE` on each step aborts the test while the automation thread is still running and a dialog may still be up. I switch those to `EXPECT_TRUE`. Then, if dialogs remain, I press Escape up to three times with 200 ms pauses, because an open modal holds the host's idle call and the close would never run. After that the test still checks the disk state.

In the test that deletes an instance from another thread, I want to pin down what JUCE's teardown does to its dialogs. I record the dialog count before `close()` and expect it to drop by exactly one, the dialog on top being cancelled, before confirming whatever remains with Return. That makes the comment accurate rather than hopeful. The kept instance then closes through the new helper too.

`ParameterProfile.h` provides `hosttests::bypass`, probably the index of the bypass parameter, so automation stays below it and never toggles bypass mid-test. That header needs including, as does `<thread>`. The tests should establish that every close completes within `waitUntil`'s limit despite concurrent automation, including the close that arrives before the first paint.